Loading a locale with many strings is slow because storing each string searches the whole table for an existing entry with the same key hash. A large string table therefore takes quadratic time to load. Storing a string should cost about the same however many strings are already loaded. Overwriting an existing key and sorting must behave exactly as they do now.

Today `Locale::SetString` walks `m_entries` from the start, comparing each `hash`, before it either replaces the value or appends a new `LocaleString`. Each call does work proportional to the table size, so filling the table costs the square of its size. I want a hash-to-position map kept beside `m_entries`, of the same kind now being used for resource lookup. `Find` gives the position or `kNone`, and a new entry is recorded at `count - 1` from the return of `Add`. When `Add` returns 0, the entry is deleted and must not be indexed. I use `Set` rather than `AddFirst` because a position here can change and has to be overwritten.

That is the catch: `Sort` reorders the array with an insertion sort, so any stored position can go stale. I renumber all entries after sorting. `Clear` must empty the map too, or a later lookup could find a stale position. `Get` is untouched. Tests should check three things. Setting a key twice keeps one entry holding the last value. A set after `Sort` updates the right entry. A set after `Clear` adds a fresh entry.